Tests need to run against an online-access endpoint configured with their own settings, such as a chosen cache folder, and they need a fresh, idle endpoint for each case. Today there is only the shared instance and a way to shut it down. Tests also cannot check how many clients are registered.

At present the endpoint is a process-wide singleton held in TheEndpoint(). Instance() hands it out, creating a fresh idle one when needed, and Shutdown() only resets it. The settings it is built with come from whatever Instance() uses, so a test cannot point it at a temporary cacheFolder or start from a clean state on purpose. Code like GSOOnlineGroup reaches the endpoint through Instance() and calls AddGroup and RemoveGroup on it. A test therefore has to swap the object underneath, not build a separate endpoint that those callers would never see.

I'll add a static Restart(settings). It resets the held pointer first, so the old endpoint is destroyed before the new one is made, then builds the replacement with make_unique and returns a reference. Destroying first means the two instances never exist at once. I'll also add a ClientCount() accessor so tests can assert on registration. Tests should check that Restart returns the same object Instance() then returns, and that StoredMessagesPath uses the given cacheFolder.